When the reader loads an ordinary XML document (one without ga:type or ga:link), callers cannot choose what happens to an element's other attributes or to text lying between its child elements. Some callers want those kept as children so nothing is lost. Others want only desc and value, without the extra children. The C++ reader, the command-line tool and the Python `read()`/`parse()` functions should all offer this choice. Keeping should be the default, and Python should take an `attributes=` keyword.

The reader has two entry points, ReadFile and ReadBuffer, and each takes only the input and an optional GenAttrReadError. Inside, the Parse class builds the tree through its builder and applies the untyped README rules to elements without ga:type or ga:link. Nothing can reach those rules from outside. The header also never says what happens to foreign attributes or to text mixed with elements. I still need to check exactly what the builder does with them today.

I won't add a bare bool parameter. I'll add a small value struct, GenAttrReadOptions, built with defaults and adjusted by the caller. Its first field, mKeepAttributes, defaults to true. The struct can grow later without changing the signatures again. I'll add new ReadFile/ReadBuffer overloads that take it by const reference, borrowed only for the call. The old overloads stay, so existing callers compile unchanged and read with the defaults.

The options have to be passed all the way down: through ReadWide and ReadConverted into the Parse constructor, which hands the flag to the builder. Both the first expat pass and the converted restart must receive it. The tool's ReadTree and ReadWithProgress need the options too. The Python binding gets a keyword-only `attributes` argument defaulting to True, and its docstrings need updating.

The header comment must state the rules exactly. Kept attributes become "@"+name with the prefix kept. They come first among the children, in document order, and desc and value are never included. Only text runs that are not purely white space become "#text" children, placed where they occur. With the flag false, both kinds of children are dropped.

Tests should read one mixed document both ways and check the order of children. They should check that white-space-only runs are ignored and that a prefixed attribute keeps its prefix. They should also check that typed documents come back identical under either setting.